The about box still says "Probex for Windows 98/ME/2000/XP/2003" even when the program runs on Linux. It should name the system the program was built for. Two other things are wrong. Closing the about box resets the main window's fields to their defaults, which throws away what the user typed. Clicking the home-page address when no browser can start does nothing, so the user gets no sign of it. The user should be told, and given the address so they can open it by hand.

Today the about box sets its product name from a fixed Windows 98-to-2003 string, so on Linux it names the wrong system. I want the name chosen at build time from the Qt platform macros: Linux, Windows, macOS, with Unix as the fallback. A runtime check would not fit, because the name should follow what the binary was built for. The text needs to live in one place so the label and anything else that shows it agree. The test in this file runs on Linux, so the ProductName row at (8, 8) should expect "Probex for Linux".

The home-page label currently hands the address straight to the platform's open call and ignores failure. I'll route it through a shared helper that shows an error when no browser starts. The test can force this with the fixture's openFails switch. It should then expect exactly one error reading "No web browser could be started for " plus the home page, followed by "; please open the address yourself." On the success path it should expect no errors, so a working browser stays silent.

The window's behaviour on return from the about box is also changing. Other parts of the form now keep each function's fields between radio switches. Activation still fetches the version file again, so Requests still rises to 2, and the log keeps its two lines. The fields no longer go back to defaults, so Edit(1) should still read the "5" the test typed rather than "0". The comment above closes() needs to say this. It is worth checking that every way of closing listed in closes_data keeps the fields.